In the streamed conversion, the helper that turns read errors into read failures passes back whatever its callback returns. Nothing uses that value, yet every caller is written to return a dummy zero through a comma expression. This is hard to read and invites mistakes. The callers should read as plain statements. Read errors must still surface as read failures, and write errors must still pass through untouched.

Today `reading` in `StreamedConversion::write` runs its callback as `return read();` inside a try block and rethrows any `Error` as `ReadFailure`. Because it forwards the result, the callers were written to produce one. The setup lambda ends both of its paths with `stored.emplace(...), 0`: the early path taken when `opened` is set, and the path that reopens the file, rereads the layout and compares it with `sameLayout`. The band lambda in `convertBand` wraps `stored->readBlock(band, count), 0` the same way. Neither `reading` call uses the value, so the comma-and-zero trick only obscures what each step does.

I could keep the forwarding and just tidy the callers. But no call site wants a result, so I'd rather have `reading` only invoke `read()` and return nothing. Then the `opened` branch becomes a block that emplaces and returns, and the reopen path simply ends after its emplace. Behaviour should stay identical: the layout-mismatch `throw Error(bmp::kReadErrorMessage)` still passes through the catch and becomes a `ReadFailure`, and errors from the output side stay outside the wrapper. `StoredRows::readBlock` is being reshaped alongside this to share row counting and the truncation check with `read`. So tests should pin down three things: a truncated input still fails as a read failure, a file that ends without only the last row's padding still converts, and a layout that changes between passes is reported as a read failure.